Online time in the statistics is counted by adding one second per tick of a one-second timer. When ticks are delayed or skipped, for example while a message box blocks the event loop or the machine is busy, those seconds are lost. The seconds since the last tick are also dropped at shutdown. The session, today and total time should track the real time the console was online, measured against the clock. The statistics store therefore needs to accept any number of elapsed seconds at once.

Today StatisticsStore::addSecond credits exactly 1 to SessionTime, TodayTime and TotalTime through the shared add helper. ConsoleCore connects m_onlineTimer, which has a 1000 ms interval, to a slot that calls it once per timeout. A timer timeout is not a measurement. Coalesced or late ticks each count as a single second, and the part of a second left when shutdown stops the timer is never counted. I want the core to read the monotonic clock and credit the whole seconds elapsed since the last point it counted to, so the store has to take a count.

I'm replacing addSecond with addOnlineSeconds(qint64 seconds), which passes the count straight to add. I prefer that to calling addSecond in a loop, because add already handles clamping at the maximum and it probably already ignores non-positive amounts, the same way addTraffic does. On the core side, FormCreate records the monotonic time when it starts the online timer. The timer slot becomes a function that counts elapsed time, and shutdown calls it once more while the timer is still active, so the last partial interval is credited. How the remainder below a whole second carries over between calls still needs a careful look in the core.

The existing tests call addSecond, so they switch to addOnlineSeconds(1). That keeps their fixtures and expectations unchanged: the saved-file ordering, the in-place update, the midnight rollover that credits each day its own seconds, and the saturation at the largest value. It would also be worth pinning down that a multi-second amount is credited in full, and that a count near the maximum still clamps instead of overflowing.